The delay estimator's frame checks each compute the normalised correlation of a stretch's sums inline, in three slightly different ways. Only one of them treats a stretch without energy at all, and it checks just the test side. Please make every frame check measure correlation the same way and give a defined answer of no correlation when there is no energy, instead of a division by zero. Tidy the untracked-frame sample count, which reads more complicated than it is, and fix a cost comment that overstates the savings. Judgement results should otherwise stay as they are.

Three places compute |ab| / sqrt(aa·bb) from a StretchSums. FrameBelow and FrameOffDelay divide straight away and rely on m_refFloor.Holds and m_testFloor.Holds having passed first. The one-sided branch in JudgeUntrackedFrame guards with frame.bb > 0.0, but nothing there checks aa. A zero aa with a positive bb gives 0/0 and a NaN rho. The `!(rho >= …)` form happens to send that NaN to Unpaired, which is the right answer, but only by accident. The same formula written three ways invites drift, so I want one small static helper, MagnitudeCorrelation. It computes the product aa·bb once and returns 0 unless that product is positive. All three sites will use it.

Returning 0 for no energy suits every caller. In the one-sided branch, 0 falls below the significance bar kSignificance / sqrt(samples), so the frame is still Unpaired, as it is now via NaN. In FrameBelow and FrameOffDelay the floors have already said both sides hold material, so zero energy there is probably unreachable. If a floor ever did accept zero energy, a comparison against NaN would quietly be false, while 0 reads as "not correlated". That is the more honest answer. It is worth a look at what Holds accepts, but I don't expect a change in outcome. I considered guarding each site separately. That keeps three copies of the formula, which is exactly the problem.

The sample count in JudgeUntrackedFrame is min(m_unjudgedSamples, max(frameLength, kLeastJudgedSamples)). It looks as if it might clip, but it never does. We only get there once m_unjudgedSamples ≥ kLeastJudgedSamples, and the current frameLength has just been added to it, so it is also ≥ frameLength. The minimum is therefore always the maximum term. I'll write it plainly as std::max(frameLength, kLeastJudgedSamples), placed after the counter is reset so the reset sits directly under the early return. This drops the int64_t detour and the cast. It does need kLeastJudgedSamples to be uint32_t for std::max to deduce one type, so I'll check its declaration.

The comment on RingDotSums claims the single-precision sums cost "a third" of the exact ones. I'd rather not state a ratio we don't pin down, so I'll weaken it to "well under half". The DelayCheck.h include currently sits alone above the system headers. It belongs alphabetically among the other Vantrel frontend headers. In the header I'll move m_testFloor.Clear() next to m_refFloor.Clear() in the reset, so the paired floors read together. The order doesn't matter there. The DelayCheck header comment has an overlong line, and it should mention that frames may doubt the delay between looks (NoteFrame).

On the test side, the live-device measurement helpers repeat the same block of SYSPARA setup: one channel, realtime, devices 0 and 1 as sound inputs at a rate, routing, compensation on. I'll pull that into one shared settings function next to FileMeasurementSettings and have both callers use it. Per-test edits stay after it, so tracking-mode overrides still apply.

A test should pin the helper's contract. Sums with aa or bb at zero give 0, and ordinary sums give |ab|/sqrt(aa·bb) whatever the sign of ab. At the estimator level, an untracked frame whose reference is silent while the test speaks should still come back Unpaired. The existing live and file measurements should produce the same per-frame judgements as before, since the sample count and the comparisons are unchanged for any input with energy on both sides.